Today the chaser only gives up its lock after a post-roll of silence. A console that pauses keeps sending the frame it stopped on, and a source running backwards keeps sending too. In both cases the Roller stays locked indefinitely while the display runs on. The lock should end after the post-roll when the incoming frames stop moving forward, the same as it does after silence. The drift counter should also not overflow when drift lasts a very long time.

At present `update` releases the lock only on the no-new-frame path, when `selectedLastupdate()` passes `postRoll * 100` milliseconds. A held or reversed source still delivers frames, so `takeNewFrame()` keeps returning true. That path either chases or, while locked with fewer than `driftCallsToRelock` calls of drift, does nothing, so the lock never ends. I want to base the decision on forward motion rather than arrival. Each new frame goes to `noteAdvance`, which stamps `lastAdvance` from the millisecond counter only when the count is greater than `previousCount`, and then stores the count either way. When a new frame arrives while locked and more than the post-roll has passed since the last advance, the lock ends instead of chasing. Repeats and backward steps both leave the stamp untouched, so one check covers both cases. I move the post-roll conversion into `postRollMilliseconds()` so the silence check and the standstill check share it. `lastAdvance` starts at construction time, so a fresh Roller does not read as stale. I also need to confirm that `Timecode::millisecondsSince` copes with counter wrap.

While I'm changing this, the drift count becomes `countDrift`, which saturates at the largest int. A drift lasting weeks would otherwise overflow, and after saturating the count still passes `driftCallsToRelock`, so a relock still happens. Tests should check several things: a repeated frame and a reversing stream both unlock after the post-roll but not before. The saturated count still relocks. A frame arriving on the fourth drift call or later starts a pre-roll. An Art-Net console that repeats its paused frame loses the lock.